When the sync tracks drive the track sampling hook, the tracks the hook reads are held in a file-local pointer that lives apart from the hook. Anything that copies or restores the hook cannot carry the matching tracks along. The hook's data should travel with the hook, so installing or clearing it stays one consistent state.

Today driveTracksFrom stores the tracks in an anonymous-namespace pointer, driving, and sets trackSampleHook to driveHook, or to nullptr when sync is null. driveHook then reads that private pointer. The hook function and its data are kept in two places. Anything outside this file that saves, swaps or restores trackSampleHook sees only the function, and driveHook would go on reading whatever driving last held. A user-data pointer next to the hook, trackSampleHookData, fixes this without a second hook signature or a wrapper object. driveTracksFrom sets both together, and driveHook casts the data back to const SyncTracks*.

The null guard in driveHook stays, along with the track range check against kTrackCount, so a hook called with no data still does nothing. trackSampleHookData has to be declared and defined next to trackSampleHook, and other places that assign the hook should probably clear or set the data too. That still needs a look. A test should drive from one set of tracks, save and restore the hook pair, and check that the samples come from the expected tracks. It should also check that passing null leaves both the hook and its data cleared.